The deployment opening line prints the user's label or id in its visible, escaped form, but it prints the targeted space GUID raw. That GUID comes from host configuration, so it could carry control characters that drive the terminal. Both values should be shown so they cannot drive the terminal.

Right now deploymentOpeningLine runs depIdOrLabel through util::VisibleOneLine before colouring it. It hands targetedSpaceGuid(c) straight to EntityNameColor. The GUID comes from the host's configuration, not from anything we decode. Escape sequences or line breaks stored there reach the terminal unchanged. The fix is to pass the GUID through util::VisibleOneLine as well, which also brings it under the access-token hiding that the visible forms now apply. I'm choosing VisibleOneLine over VisibleFreeText because this is a single line, and a newline in a GUID should show escaped, not break the message.

The same raw GUID is probably printed in MultiCmd::begin. That place, the algorithm name and other interpolated values such as status values and parse errors should get the same treatment. The header comment should say that both values are shown in visible form. A test should show that a GUID containing an ESC byte or a newline comes out escaped in the opening line.